A glTF or glb file compressed with EXT_meshopt_compression usually has a fallback buffer that carries the extension with "fallback": true and has no uri and no bytes. Gathering rejects such files today with "names no data", so they cannot even be carried between glb and gltf. Such files should convert between glb and gltf whole. Readers that would need the decoded values should refuse them clearly. Separately, offsets, lengths and vertex and triangle counts come straight from the file's numbers, so they can overflow. Those overflows should become clean errors, or the data should be skipped, never wrapped.

Today `Gatherer::gather_buffers` walks every buffer and appends its bytes to `bin_` at four-byte alignment. It returns a plain list of offsets. `rebase_views` then points every bufferView at buffer 0 at that offset, and `run` writes back a single buffer built from `buffers[0]`. A buffer without a uri is accepted only when it is buffer 0 of a glb. So a meshopt fallback buffer, which by design has no uri and no bytes, reaches the "names no data" throw. Even if it got past that, the collapse into one buffer would leave the compressed views' fallback views pointing at bytes that do not exist.

My plan is to keep fallback buffers as buffers of their own and not merge them. Each base becomes a small pair: a target buffer index and an offset. Real buffers go into buffer 0 at their offset. Dataless fallbacks are numbered 1, 2 and so on after it, at offset 0. `is_dataless_fallback` tests for no uri and `extensions[kMeshoptCompression].fallback == true`. `run` then writes the gathered buffer first and appends the fallback entries unchanged. The gathered buffer's name, extras and extensions now come from the first buffer that was really gathered, not blindly from `buffers[0]`, because buffer 0 may itself be a fallback. I can't simply drop the fallback buffers, since meshopt's compressed views still name their fallback views. The views must stay valid for the document to round-trip.

There are edge cases. If `bin_` is empty but fallbacks exist, no buffer holds the compressed bytes, so the document cannot make sense and I throw. If there are no bytes and no fallbacks, `buffers` is erased as before. In `rebase_views` the base offset plus the view's byteOffset can overflow, so I use `checked_sum` and throw when it fails.

Other code has to learn that a view may now name a buffer other than 0. `check_finite_floats` must skip views with a nonzero buffer, since those bytes are not in `bin`. It also computes start and end from file numbers, so I move it onto `checked_sum` and `run_length`: an overflowing accessor is skipped the way an out-of-range one already is, not read past the end. `document_counts` sums POSITION counts and triangle counts from accessors that may have no view and can claim any count. Those sums need overflow checks too, throwing a message about counts too large to count. The primitive-mode constants move to the shared accessor header, so I drop the local copies here and include `<algorithm>` for `any_of`. On the reader side, the plain-document path has to refuse meshopt when it is required or when more than one buffer survives gathering. `AccessorReader::view_bytes` must also reject views outside buffer 0. That work is in the companion files, and I should check that every caller copes.

Tests should cover several cases. First, a glb and a gltf with a meshopt fallback buffer should convert both ways with the fallback buffer kept and the views renumbered correctly. A fallback placed first should not lend its extensions to the gathered buffer. A document with only fallbacks should fail with the new message. Reading such a file into a mesh should fail with the meshopt refusal. Huge byteOffsets or counts should yield errors, or skipped checks, rather than wraparound reads.